The log page is moving off its own glyph and text widgets onto the shared kit ones, but the shared glyph label cannot change its colour role once built. The shared tone label also does not remember the tone it was built with. Both are needed for counters, summary tiles and the empty state.

Today `GlyphLabel` only offers `setGlyph`, which returns early when the glyph is unchanged and otherwise stores it and calls `update()`. The old `LogGlyph::set(glyph, tone)` could switch both. The log's empty-state icon and summary tile icons need to switch between tones such as error and secondary, so I add a tone setter that works the same way as `setGlyph`: skip an equal tone, otherwise store it and repaint. The paint code probably already reads `_tone` to pick the colour. The header needs the declaration, and perhaps a `_tone` member if it lacks one.

`ToneLabel`'s constructor calls `setTextTone(this, tone)` but never sets its `_tone` member. Any later equality check, or anything reading the stored tone back, would see a stale default rather than the real tone. I initialise `_tone` from the argument. A test should pin down that a freshly built `ToneLabel` reports its constructor tone. It should also check that `GlyphLabel`'s tone setter stores a new tone and treats an equal one as a no-op.